When a set IP or a reset is waiting for the device's answer, a reply that the same device sends to a search can arrive first. That can be another client's search, or one of ours that just ended. Today the exchange takes that search reply as the command's answer. It then reads the search reply's device type as the command's result. A Video Server, for example, reports a failure. A set IP or reset should accept only a reply to a command, keep waiting for its real answer, and time out if none comes. The tests should pin this down.

The parser treats the answer to a set IP or a reset loosely. The existing test for search replies that answer a command states this outright: the exchanges "still read their answers whatever byte 16 holds", and it calls ParseDiscoveryReply with QZ_CODE_SET_IP expecting acceptance for every case. So a command exchange accepts any well-formed reply from the addressed device, even one whose byte 16 names a search. The search path already refuses replies that answer a command. The reverse direction has no such check.

The cause is that byte 17 means different things in different replies. In a command's answer it is the result, and 1 is success. In a search reply it is the device type. A Video Server's type is 50, which the exchange would report as a failed set IP or reset. The device's search replies go out to whoever is listening, so a command exchange running alongside another client's search can catch one. So can a command that follows our own search closely. The fix belongs in ParseDiscoveryReply: for the set-IP and reset codes it must refuse a reply whose byte 16 is QZ_CODE_SEARCH. It should still accept byte 16 set to its own command, to the other command, or left zero.

I am not going to require that byte 16 match the exact command. That stricter check would be simpler to state, but firmware may answer with zero or reuse the other code. The existing cases that vary byte 16 still expect those answers to be taken. Refusing only the search code removes the real confusion and rejects nothing that might be a genuine answer. The refusal should report a reason through the why output, the same way the search direction does.

Refusing the packet is only half of it. The exchange must also treat the refused packet as noise and keep waiting until its deadline, not end on it. The stray-and-cut-replies test suggests RunAddressExchange already skips packets the parser rejects, but I still need to check that a refusal for this reason takes that path and does not end the exchange as an error.

In the packet tests, ReplyChecks gets two cases: a search reply from the addressed device, with the set-IP code and with the reset code, both refused. I need a searchReply fixture alongside good and otherMac if one is not there yet. The byte-16 table test changes from "always accepted for set IP" to a check over both exchange codes. Acceptance there must equal codeByte != QZ_CODE_SEARCH, with DiscoveryCommandText naming the exchange in the failure message.

The loopback test is the end-to-end guard. The simulated responder has device type 50. It sends its own search reply as a decoy first, then delays the command's real answer by 300 ms, or sends an empty datagram that no exchange reads. It runs both commands, answered and unanswered. When the device answers, the outcome must be Replied with result 1, not 50. When it never answers, the outcome must be Timeout, not an early result taken from the search reply. The test also confirms the device saw exactly one request, with result 1. The responder is set through a shared pointer after env construction, because the decoy has to build its reply from the running device. I should check that the responder options support deviceType, decoys and shapeReply as used here.